Formatting across the project is inconsistent. Some short `if` and `for` statements keep their body on the same line, like `if (m_job) m_job->deleteLater();`, while similar code elsewhere puts it on its own line. Wrapping of long calls and constructor initializer lists also varies from file to file. This makes diffs noisy, makes it hard to set a breakpoint on a loop or branch body, and leaves reviewers arguing about layout. I want one consistent style applied mechanically to the recycle-bin dialog, the CLI commands, the restore job and the tests, with no change in behaviour.

In the recycle-bin dialog, many control-flow statements carry their body on the same line. The column-title loop in `buildControls`, the `AddRow` loop in `RefreshList`, and the early `if (isRestoring()) return;` guards in `OnRestore` and `OnPermanentDelete` all do this. So do the several guards in `OnDeviceChange` and the `if (m_job) m_job->deleteLater();` in `onRestoreFinished`. The same habit shows up in the bin and delete CLI commands, in the recycle-bin tests, and in the out-of-line `RestoreJob::requestStop`. Other code already breaks these bodies onto their own line, so the style is mixed.

The cause is that nothing enforces the layout, or the formatter's settings still allow short ifs, loops and functions to sit on one line. The fix that lasts is to settle the rule in the formatter's configuration and then reformat every affected file in one pass. Hand-editing a few spots would only drift again. I want this to be a pure whitespace sweep with no behaviour change mixed in, so that blame and review stay readable. I also won't add braces around the single-statement bodies. That would be a larger stylistic decision than this task asks for, and every statement stays unbraced.

There are some edge cases to watch. Short member functions defined inside the class body, such as the observer's `progressStarted` and `progressEnded` in the tests, should stay on one line. Only the out-of-line `requestStop` gets expanded. That means the rule for functions has to tell inline definitions apart from out-of-line ones, and I need to confirm the formatter treats them that way. The reflow also rewraps a few long lines. The `VolumeBuilder::writeRecording` call in the tests and the expected-messages vector in `ExhaustedSerialsRefuseEveryRowAndCopyNothing` both move. The `DeleteCommand` initializer list now fits on one line. I should check that trailing comments, like the `// 11 characters` note in the test, still line up sensibly after reformatting. Comments inside function bodies, such as the one in `OnDeviceChange`, must stay attached to the statement they describe.

Every source file the formatter touches changes together. That covers the dialog, the two CLI commands, the restore job and the recycle-bin test file, and probably other files I haven't looked at yet. I'll run the formatter over the whole tree rather than only the files I noticed, so that no file keeps the old style.

There is no behaviour to pin with a new unit test. What matters is that the project still builds and the existing tests pass unchanged, since a formatting pass must not alter semantics. The best guard against a relapse is probably a formatting check that runs the formatter in dry-run mode and fails on any difference. Whether to add one still needs a look at how the build is set up.